The pause menu in practice mode shows tempo and wait mode, but not the audio offset. While tuning sync with the [ and ] keys, players cannot see the current offset for this song or the total offset in effect, so they adjust blind. The pause menu should show both values in milliseconds, signed, next to the key hint, and refresh them when they change. Also, in a small window the menu, which always starts a sixth of the way down, can run into the practice status lines. It should move up so it stays clear of them.

Today `PracticeOverlay::Draw` renders and places each pause-menu text in one pass. It starts `y` at `height / 6` and steps down through the title, the three entries, two settings lines and the help line. The overlay has no offset state, and `settings` holds only the tempo and wait-mode lines. The menu's top never depends on anything else, so a short window can push the lower lines down onto the status lines. I infer that the earlier part of `Draw` leaves `y` at the top of the status block, because that is what the menu must stay above.

For the offsets I'll store two ints, the song offset and the total, and set them through a small setter the game calls when the user presses [ or ]. A third line goes into `settings`, formatted with `%+d` so the sign always shows. The translated format string is longer than the old ones, so I'll enlarge the `snprintf` buffer from 64 to 96 chars to allow for longer translations. `Reload` has to clear `settings[2]` as well, or it keeps a stale surface after a language or font change. The `settings` array size lives in the header and has to grow to three. The caller that handles the offset keys also needs updating to push the new values.

For layout I could keep the single pass and shift things afterwards, but the height is only known after rendering. So I'll split `Draw` into two phases. First render every text. Then sum their `sourceRect.h` plus the three font-sized gaps, and choose the top as the smaller of `height / 6` and the status top minus half a font minus the menu height. Then draw. Measuring the rendered surfaces avoids guessing line heights from the font size. The drawing loops can then walk `entries` and `settings` as whole arrays.

Edge cases: the top is clamped at 0. If the window is too small for even that, the menu still overlaps the status lines, but it never starts off-screen. In a normal window the top stays `height / 6` as before. I need to capture `statusTop` before reusing `y`. If there are no status lines, `y` is probably near the bottom, so the minimum picks `height / 6`.

A test should check that the offset line shows signed values such as +0 and negative numbers, and that it updates after the setter is called. It should also check that in a short window the bottom of the help line sits above the status top, while in a tall window the title still starts at a sixth of the height.